The struct that holds one deck's settings (name, recorder pair, reply line, where it was defined) is called DeckSpec. Yet it is the same thing everywhere it appears: a parsed `--deck` option, a `[deck NAME]` section of the rack file, and what the rack keeps for each running deck so a reload can tell whether the deck changed. The name "spec" makes it read like a pattern or request rather than a deck's configuration. It should be renamed to say plainly that it is a deck's configuration, consistently across the parser, the rack, the option handling and the tests, with no change in behaviour.

Today DeckSpec carries name, devices, line and where, and has sameDeck to decide whether a reload can leave a running deck alone. parseDeckOption fills one from a `--deck` string. readRackFile's section handler builds one per `[deck NAME]` and appends it to RackFile::decks. checkDecks refuses duplicate names and shared recorders across the whole list. Rack::apply compares each incoming one against the copy held in its Entry. Everywhere it goes, the struct is named DeckSpec, and several local variables and parameters are named spec after it, even though it is simply the configuration of a deck. I want the name DeckConfig, and variables called deckConfig, so readers of the rack and parser code see what the thing is.

This is a pure rename. Aliasing the old name would leave two names for one type and keep the confusion, so I replace it outright. The rename touches the header's struct, the sameDeck signature, RackFile::decks, the parseDeckOption and checkDecks declarations, and checkLine and the Parse::deck pointer in the parser. It also touches the option parsing that appends `--deck` values, Rack::apply, Rack::start, and the Entry member, which becomes deckConfig. Every message text stays byte-for-byte the same, including "--deck wants NAME=FIRST[,SECOND][@LINE]" and "deck %1 is already defined at %2". The `where` strings keep their "--deck ..." and "line N" forms, so nothing a user sees moves.

In the tests, DeckSpec becomes DeckConfig in the option test, the bad-option loop and the command-line-versus-file test. The little lambda that builds one from text is named spec, which would now read oddly, so I rename it deckConfig too. I need to be careful not to shadow anything in that scope. Other references in code outside these files probably exist and still need a grep, including any doc comments that say "spec".

The tests need no new assertions. They should keep pinning down that parseDeckOption sets line 1 from "@1" and leaves devices not single. They should also keep the exact refusal strings for bad options, and checkDecks' messages for no decks, a repeated name and a shared recorder. They should still show that a command-line deck repeating a file deck is refused. If they pass unchanged apart from the type name, the rename has altered nothing.